The spraying safety record window (用药安全记录) has no way to export its grid to CSV, though other report and statistics grids can already be saved as shown. Users who keep or send these records to inspectors have to copy them out by hand. The window's grid should offer the same export as the other grids. The file should have the same header row and the same cell text the grid displays, including the computed first safe harvest date. This should be covered by a test in the existing CSV export test suite.

The frmsyaqjl dialog builds gridRecord, a QTableWidget. It hides the vertical header, turns on alternating row colours and stretches the last section. It never hooks up the shared CSV export from shell/csvexport.h, so the grid offers no export action. Other windows already attach through Csv::attach. The fix in the dialog is one call right after the grid is set up, passing gridRecord and the window title as the suggested name. I could write a per-dialog export that walks the model, but that would duplicate what the shared helper already does. It would also risk drifting from the "as shown" contract the other grids follow. So I reuse Csv::attach.

The export test is the part that needs care. I seed a plot 1001 (东园), a pesticide 3001 (吡虫啉) and one spraying record y1 on 2024-06-01. I also add a row to nyaqb with 14 and 3 for 吡虫啉, which are probably the safety interval and a count. Next I set the dialog's firstDate and lastDate to cover 2024, call query(), and check that exactly one row appears. Then I find the export action on grid(), queue a file path in the fake UI services, and trigger it.

The assertions read the file back. It should have two rows: the first equal to the header texts gathered from horizontalHeaderItem, the second equal to the item texts of row 0. Comparing against whatever the grid shows, rather than hard-coded strings, keeps the test stable if columns are renamed. Finally I check that 2024-06-15 appears among the shown cells, since that is the first safe harvest date for a 2024-06-01 spray. The test depends on the dialog exposing firstDate(), lastDate(), query() and grid(). I still need to check that those accessors exist, and add them if they don't. It also needs QDateEdit, QTableWidget and the dialog header included.